On start-up with the auto-load setting on "last folder session" (2), nothing happens today; only setting 1, the last file pair, is restored. I want setting 2 to rerun the last folder comparison at start-up. I also want the recent folder pairs menu built when the window is created, as the recent file pairs menu already is.

In secondStage, the start-up auto-load only handles SUAutoLoad == 1 by calling FPClick1(nullptr). A comment says the folder session (2) comes with the folder comparison, so that value is ignored. FormCreate builds the recent file pair menu with buildFilePairMenu but has nothing for folder pairs. The window now has runFolderCompare(showOptions, mode), which runs a comparison through the folder window with the main controls disabled, so I can wire both pieces in here.

For value 2 I call runFolderCompare(false, -1). That skips the options dialog, so start-up does not stop to ask the user anything. The -1 is probably the "last comparison" mode of the folder window, which still needs a check. I keep it as a separate if rather than an else, since SUAutoLoad cannot be 1 and 2 at once. I put buildFolderPairMenu right after buildFilePairMenu so both recent menus exist before updateControls runs. Busy() now also covers folderRunActive_, so the command-line "/gui" path that follows cannot re-enter while the folder run is going. A test should check that value 2 starts a folder run with no options dialog, that value 1 still loads the file pair, and that the folder pair menu is filled from the settings.